Map (coordinated) moves always take their vector speed, acceleration and deceleration as absolute values in the lowest axis's units. The "master speed" setting of the map speed pattern has no effect. In master speed mode, lines and arcs should run at percentages of the lowest axis's configured speeds as they stand when the move starts, capped at 100 %. Applications using that mode currently get the wrong speeds.

Right now applyConfig builds the axis's SpeedProfile inline. It takes the current engine profile, so the initial and end speeds stay the single-axis family's, and then overwrites shape, workSpeed, accel and decel. workSpeed comes from the config times the absolute UnitSpeed, capped at maxPps; accel and decel are scaled by the same unit speed. startLine and startArc each build a vector profile from mm.vel, acc and dec and ignore isVectorSpeed. Master speed mode needs exactly the "configured speeds in counts" that applyConfig computes, read fresh for the lowest axis at the moment a move starts. So I am pulling that calculation out into a const configuredProfile(axis) that reads only config_ and status_. applyConfig then uses it and copies initSpeed and endSpeed back from the engine's current profile, which keeps its existing behaviour.

On the map side, a shared takeMapSpeed replaces the two duplicated blocks. In vector mode it keeps the old formula. In master mode it hands the configured profile and the percentages to a helper in the sim layer, with a lead-axis basis, so the longest-travelling axis runs at them; setMapProfile has to accept that basis. Deriving from configuredProfile rather than the engine's live profile means moves follow the settings even before applyConfig runs. The test should check each axis's peak speed and the move time for both modes. It should also check that a unit speed of 2 doubles the master's speeds on an arc, and that the percentages are capped at 100 %.